Reading the protected SMTP password when the per-user secret key file is missing has a side effect: it writes a brand-new key to disk. That new key can never open the value that was already stored, so the read still fails. Reading should only read and leave no key file behind. Separately, the loop that builds the VM detail list only stops on signed integer overflow if the database never runs out of entries, which is undefined behaviour and should be given a proper bound.

UnprotectSecret decodes the base64 payload, checks that it is long enough for nonce plus MAC, and then calls SecretKey(). SecretKey calls sodium_init and builds a fresh key buffer, probably writing it to the key file when none exists, because it is the key used for sealing. Reaching for it on the open path means a missing key gets replaced by a new random one that cannot open the old box. I don't want to add a "don't create" flag to SecretKey. Opening needs nothing more than the existing bytes, so I'll read the key path directly with platform::ReadFileNoFollow on platform::UserSecretKeyPath() and reject anything that isn't exactly crypto_secretbox_KEYBYTES long. A missing, short or long key then gives "" with ok false, the same as a damaged value. Because the open path no longer goes through SecretKey, it no longer calls sodium_init either. I still need to check that libsodium is initialised somewhere before the base64 and secretbox calls here. I'll add a comment on SecretKey saying it makes the key on first use, and update the header comment to list "no key" as a reason opening fails.

The email-settings test already deletes the key file and expects an empty password and the log line. It should also assert that the key file still does not exist afterwards. In VMDetailList, `n > 0` only fails after overflow, so I'll bound the loop with std::numeric_limits<int>::max(), which needs <limits>. The loop still ends when FindVM returns nothing.